A logger writing to several files silently drops everything meant for a file it cannot open, so nobody knows output is missing. It should keep feeding the other files and say once on standard error which file failed. Separately, replacing the default logger should leave the current logger valid.

Today the multi-file Logger constructor is documented to silently lose the lines for any file that cannot be opened. The other files presumably still get their lines, but nothing tells the user that one path is dead, which makes a typo or a permission problem invisible. I want a single line on standard error that names the failed file. It should be one line and not one per log call, so stderr is not flooded, and the remaining files should keep receiving every line. The empty list and empty path cases still throw std::runtime_error as before. A test should open two paths, one of them unwritable, and then check that the good file has all lines and that stderr has exactly one mention of the bad path.

DefaultLogger(replacement) destroys the previous default. If the current logger still points at that default, it now dangles. Rather than making every caller reset the current logger, I'll have DefaultLogger switch the current logger to the replacement when the current one was the old default, and leave it alone otherwise. Tests should cover both cases. Both header comments need updating to match.